The editor can only replace many matches that share one length and one text, and it can only write a file through a control's save path. Callers that need a different replacement per range, such as regex Replace All with captures, or that need to write bytes to a file without an editor, have no way to do it. They still need the same single undoable edit and the same careful on-disk write.

Today ReplaceMatches takes one length and one text for every match. It normalizes the line breaks of that text once and decides from it whether nearby matches on a line can be joined into one edit: joining is allowed only when the text has no '\n' and is at most kJoinSpan long. I want a general ReplaceRanges that takes a start, a length and a text for each range, with ReplaceMatches rebuilt on top of it. Each range then needs its own normalized text, and joinable has to hold for every kept text, not just one. Normalizing the same string for every match would waste work in the common Replace All case. So when a text is shared with the one before it (isSharedWith), I reuse the earlier result. Ranges that overlap a kept one are still skipped, and their texts must be skipped too so that ranges and texts stay the same length.

For files, SaveToFile mixes the write itself (link following, atomic or in-place, mode and owner kept) with control state. I will split the write out into a static WriteFileBytes. SaveToFile keeps the encoding switch and the digest update after the write, so a write that throws still leaves both untouched. Tests should cover mixed-length ranges, including one replacement text with a line break, which turns joining off. They should also check that an overlapping range is dropped with its text, and that WriteFileBytes keeps a symlink and the file's mode.